A level file can list any number of water and emitter records, up to the general object cap. Each of these loads its own texture and, for emitters, particles as well, so a small hostile file of tiny records can make the game load huge amounts of data. Real levels hold only a few of each. The loader should refuse such a level with a data error that points at the first record over a sensible limit.

Separately, NaN or infinite floats in a level are taken silently. We want one warning per file that names the first such value's offset and field.

Right now the level header only documents the kMaxLevelObjects cap and the total water-cell cap. Any number of waters or emitters passes as long as both of those hold. Each one costs a texture, which is tens to hundreds of kilobytes, so I want fixed caps of 64 each. I'll count them as records are parsed and throw DataError at the offset in the record past the cap where its water or emitter fields begin, with the field "waters" or "emitters". A test can then check that exactly the cap loads and that one more fails at the right offset. I'm choosing counting per record over a pre-scan so that the error offset is the offending record itself. It also costs nothing extra. The header comment on ReadLevel has to say that these caps raise DataError too.

For the non-finite floats, I'm keeping the data as it is, because such values only spoil what they touch. The byte helpers will gain a small note type that records the first NaN or infinity it sees, with its offset and field, and warns at most once. ShortReadCursor includes common/binary_io.h to get that type and holds one of it. Its F32 takes an optional field name, defaulting to "value", and notes whatever it decodes. A WarnNonFinite method forwards to the note with the file name. Placement reads pass "position" and "rotation", and the water fields get their own names, so the warning says something useful. ReadLevel calls WarnNonFinite once after the loop, before the cut warning.

The callers that don't pass a name keep compiling because of the default argument. The tests should pin three things: the exact cap boundary for both kinds, the field and offset of the error, and that the non-finite warning fires only once even if many bad values appear.